Tapping an artist in the Artists tab currently does nothing: the factory only logs that the screen is not available yet and returns no screen. Tapping an artist should open that artist's albums. The list has an "All songs" row, except when the artist has exactly one album. Tapping any row opens the matching song list.

Right now LibraryScreenFactory::ArtistAlbums ignores its artist argument. It writes ScreenTexts::LogScreenMissing with "artist albums" through Foundation::Log and returns nullptr, so the navigation from the Artists tab has nothing to push. I'm building a dedicated artist-albums screen and having the factory return it for the given artist, through a static ForArtist constructor. That mirrors how Settings simply hands back a new controller. Once the factory is wired, neither the log include nor the ScreenTexts include is needed in this file. The LogScreenMissing constant goes away. A new AllSongsTitle text is added for the extra row.

The edge case is the all-songs row. It appears when an artist has several albums and is dropped when there is exactly one. The album rows should follow the order the new screen produces. A test should open an artist from the Artists tab and check the caption and the album row titles from top to bottom. It should then tap "All songs" and a single album and check each opened song list's caption and rows. It should also cover a one-album artist, whose list shows no all-songs row.